The names of the file-local constants for the hold ring's archive and margin, and for the start screen's archive, are vague. "Ring" and "interface" could mean almost anything in this codebase. That makes it hard to tell which screen or widget an archive belongs to, or to search for every place that loads it. The names should say plainly what each value serves, and nothing the user sees or loads should change.

In the hold ring code, addHoldRing loads "track" and a "wedge" per wedge from the archive named by RING_ARCHIVE, "hold_ring.pak". It sizes the ring with RING_MARGIN, 0.14 of the larger half side. Other values the hold ring code uses already say what they belong to: HOLD_RING_WEDGES and HOLD_RING_BAND carry the HOLD_RING prefix. Against them the bare RING names read like generic values. The start screen code has the same problem: INTERFACE_ARCHIVE points at "interface_my.pak", but it is used only for the background "fon", the cursor, and the first entry of firstScreenArchives.

The constants sit in anonymous namespaces, so they cannot clash at link time. This is about readability and searching, not fixing a build. I rename RING_ARCHIVE to HOLD_RING_ARCHIVE and RING_MARGIN to HOLD_RING_MARGIN to match the existing prefix. On the start screen, INTERFACE_ARCHIVE becomes START_SCREEN_ARCHIVE, after the screen it feeds. I change only the names, not the values or the archive file names, so the packs on disk stay as they are. RING_LIFT keeps its name here, although it may deserve the same prefix later.

Every use has to follow: the margin calculation, both loadModel calls in addHoldRing, and the three uses on the start screen. A search should then find no leftover uses of the old identifiers. A test only needs to confirm that the build still compiles and that behaviour is unchanged. The ring should still load its track and all its wedges from "hold_ring.pak" with the same scale, and the start screen should still list "interface_my.pak" first among its archives.